A stop request pressed at the wrong moment gets lost today. If "终止下载" is clicked right as a download run ends, it starts a new run. A stop taken before the run gets going, or during an album that ends early, can also be overwritten. A stop should always stay a stop.

Right now OnDownloadCommand hands every click to DownloadCommand unless the dialog is closing, whatever the button says. The done look is queued through OnGui. So when a run finishes with DownState already back at 0, the button can still read "终止下载" for a moment. A click in that gap is a late stop, but with DownState at 0 it reads as a fresh start. I'd rather not add a check on the button text. Instead I'll keep a flag, m_downloadLook, set in ShowDownloading and cleared in ShowDownloadDone, both on the GUI thread. OnDownloadCommand then returns early when the flag is on and DownState is 0.

The run thread has the same problem. RunDownload writes DownState to 1 with a plain store, both at start and per album. AddPicture writes 2 the same way. Any of these can overwrite a 3. They become compare-exchanges: 0 to 1, 2 to 1, and a CAS loop in AddPicture that never replaces 3.

Tests should cover three things. A DownState of 3 set before RunDownload should make no page request and end stopped. A stop while paging should read "已终止下载". And a click with the downloading look on and DownState at 0 should leave DownState at 0.